Calling fast_1dim_unique on a 1-D array that holds text which cannot be encoded as UTF-8, such as a string with a lone surrogate, lets pandas' string hashing read freed memory. Such input should be refused with a clear error before it is hashed.

Right now fast_1dim_unique hands its argument straight to pandas' unique, looked up through the imports table. pandas hashes strings through their UTF-8 encoding. When a string has a lone surrogate the encoding fails, and the hashing path then reads freed memory instead of raising cleanly. The result is undefined behaviour, not an error. fast_ndim_unique goes through its own routine, and whether it hashes text the same way is something I still need to check.

I would rather not write a new surrogate scan here. I call refuse_unencodable_text from nimbrel.data.manager through import_attr, passing the argument name "X" so the message can name it, and only then call pd.unique. Going by its name, that helper probably already does this refusal for other entry points, so the errors stay consistent. The docstring should say that unencodable text is refused. A test should feed an object array holding a lone surrogate and expect the refusal. It should also check that ordinary strings, mixed objects and NaN still come back in first-appearance order.